The main window class still declares every report routine itself: the trial balance and ledger card, the journal list, the chart-of-accounts list, and the cash vouchers, cash report and itemised cost list with their signature and amount-in-words helpers. That keeps the window header large and ties each report to the whole window instead of the state it needs. The trial balance/ledger card panel and the journal list panel should each be a self-contained widget the window owns and hands out, and the other reports should stop being window members, with the menus behaving exactly as today.

Today the window class carries the whole trial balance and ledger card flow as members: building the panel, the two menu handlers Fknyvikivonat1Click and Fknyvikarton1Click, Button19Click with its caption switch to "Karton készítése", buildLedgerCard, startAccountReport returning a trial_balance::Window, showAccountReportProgress with its account_progress_shown_ timestamp, and the drawing routines fokonyvi_kivonat and fokonyvi_szamla. The journal list has the same shape with buildJournalListPanel, Napl1Click, Button20Click and naplo. The chart list's Nyomtatra1Click, Kpernyre1Click and szamlarend are members too, as are masolat, penztar_jelentes, teteles_koltseg, Alairas and the static szamkiiras, which no screen starts. Because of all this the header forward-declares ReportFrame and types from trial_balance, journal_list and ledger_card just to name them in signatures.

The panels are built as generic panels looked up by name, so their widgets are fetched through widget<T>("CheckBox3") and similar, and the code reaches straight into window members such as Table1, Table2, report_rows and report_header. The posting panels already follow a better pattern: a widget subclass built with the window as its workspace and stored as a pointer, with menu actions forwarding through lambdas. I want the two report panels to look the same.

So I make TrialBalancePanel and JournalListPanel in the reports namespace, each constructed from the Workspace, setting its own object name and holding its widgets as fields. The window keeps trial_balance_panel_ and journal_list_panel_ next to the other panel pointers, registers them through addPanel, and offers trialBalancePanel() and journalListPanel() accessors returning references, so other code can reach the panels without knowing how the window stores them. The chart list has no panel of its own, so its handlers become free functions taking the workspace, called from the menu lambdas. I considered turning the cash documents into a panel as well, but they have no screen; they probably belong in free functions next to the other report code, and wherever they land the header no longer needs ReportFrame forward-declared. Only the two panel classes stay forward-declared, alongside vat_table's types, which remain members for now.

Edge cases: the ledger card reuses the trial balance panel, and Fknyvikarton1Click calls Fknyvikivonat1Click before setting the caption, so both must live on the same object; that is why the ledger card goes into TrialBalancePanel rather than a class of its own. The progress timestamp moves with it, since only these reports use it. Error and message dialogs now need a parent from the workspace's mainWindow instead of this, and panelki must be reached through the workspace. "Panel_kivonat" and "Panel_naplo" have to leave the list of generic panel names, or two widgets would claim the same name and lookups could find the empty one.

Elsewhere the menu wiring must switch from member pointers to lambdas, buildPanels must construct the new panels in the same slot as the old build calls so panel order stays put, and includes must move from the window header to the new reports headers. Callers of masolat, penztar_jelentes, teteles_koltseg, Alairas or szamkiiras through the window will break and need a look; the same goes for anything still calling naplo or fokonyvi_kivonat on the window.

A test should open "Főkönyvi kivonat" and "Főkönyvi számla" and confirm Button19 shows the right caption and runs the matching report, check that the widgets keep their object names (ComboBox9, ComboBox10, DBLookupCombo3, DBLookupCombo5, CheckBox3) so anything finding them by name still works, confirm "Napló" opens the journal panel, and check that an empty ledger card selection still reports "Nincs megjelenítendő adat" and closes the panel.